The check for PGPLOT's PostScript device types ("PS", "VPS", "CPS", "VCPS") exists only as a private helper in the soft-buffer setup file. Other rendering code that needs the same test would have to copy the list. The check should live in one shared place in the PGPLOT wrapper, so every caller agrees on which types count as PostScript.

Today sbfint calls a file-local is_postscript that takes a const std::string and compares it against the four type names. The result decides how the buffer is sized: from xlen/xperin and ylen/yperin via frame_side. Whether the output is colour is then set from "CPS" or "VCPS". The helper sits in an anonymous spot next to frames_for. Nothing outside this file can reach it, and the knowledge of PGPLOT's device names belongs beside device_type in the pgplot wrapper anyway.

I'll drop the local helper and call pgplot::is_postscript, which the wrapper now declares next to device_type and which takes a std::string_view. Passing the std::string from device_type converts implicitly, so the call site only needs the namespace qualifier. The colour test stays local because it is specific to this buffer. The accepted names must stay exactly the same four. A test could check that is_postscript is true for those and false for other types and for the empty string that device_type returns when no device is open.